The SDR backend receives FM only. Tuning to an AM frequency is refused as out of band, so anyone with an RTL dongle cannot listen to medium-wave stations through it. We want AM reception. The dongle should reach the AM band either by direct sampling or through an upconverter the user declares. The user also needs a way to choose 9 or 10 kHz AM channel spacing. The SDR config file should accept an `am_step` key and an `upconverter` key. Bad values for either should be reported with a clear message that names the line.

Today `SdrTuner::SetFrequency` refuses any AM frequency. It calls `FmOnly`, which returns `kOutOfBand` with a reason about 87.5 to 108 MHz. `RtlTcpSource::Tune` always sets the centre to the plain frequency plus the LO offset. To support AM, the config has to carry two new settings, parsed in `ParseSdrKey`. `am_step` accepts only 9 or 10 and is refused otherwise with "am_step must be 9 or 10 (kHz)". `upconverter` is either a literal "0" or a frequency read by `ReadHertz`, capped at 2'000'000'000. A bad value reports "upconverter must be 0 or a frequency". I keep the upconverter as a frequency string, like `center`, so "125 MHz" reads naturally. A negative value should fail because `ReadHertz` probably rejects it. That is worth checking, since the test relies on it.

I pin both keys in the config test. The ReadsEveryKey case checks that `amStepKhz` is 9 and `upconverterHz` is 125'000'000. The bad-values table gains "am_step = 5" and "upconverter = -125 MHz", each matched against its message prefix. The existing deemphasis and tone_channel rows stay as they are.

Around this, the tuner gains an AM receiver and stops calling `FmOnly`. `Fail` passes `kSdrNoAm` through without latching, so a device that cannot reach AM still plays FM. The rtl_tcp source switches direct sampling on and off, or adds the upconverter offset, and it queues the direct-sampling command again on reconnect. The old SdrTuner assertion that AM yields `kOutOfBand` has to go. The rtl_tcp test should pin the exact command sequence for FM, then AM, then FM, in both modes.